The test helper that builds synthetic JPEGs takes a settings struct whose name, SourceSpec, says little about what it is. It reads as a general "source" description and could be confused with real input files. The same is true of the spec variables built from it in the transform, marker, hostile-input and CLI tests. The struct and those variables should be renamed so a reader sees at once that this is a list of instructions for encoding a test JPEG. MakeJpeg and the JPEGs it produces must not change at all.

Today the test header in picaxo::testing defines a struct SourceSpec with fields for width, height, components, luminance sampling factors hY and vY, rgb, jfif, progressive, restartInterval, density settings and a list of extra markers. MakeJpeg takes a const SourceSpec& named spec and feeds each field into libjpeg's compressor. It sets image size, input components and colour space, calls jpeg_set_defaults, switches to RGB when asked, applies quality 90 and the sampling factors, turns on progression and the restart interval, and decides whether to write a JFIF header. It then writes the requested markers and fills every scanline from detail::Sample.

What goes wrong is only a matter of names. "Spec" of a "source" is vague. In tests that also handle real source files, coefficient dumps and header markers, it is easy to read SourceSpec as a description of some existing file rather than what it is: a set of encoder settings. Each test declares one, sets a few fields, and passes it to MakeJpeg. That is a recipe for cooking a JPEG, and naming it JpegRecipe makes the link to MakeJpeg plain.

I am choosing a pure rename over anything larger. I could fold the settings into MakeJpeg's parameters or add builder helpers. But the aggregate with default member values already works well with the tests' style of setting fields one by one, for example recipe.hY = recipe.vY = 1. Changing that shape would touch far more than the name needs. I also rename the parameter and all local variables from spec to recipe, so the old word does not linger beside the new type. The body of MakeJpeg keeps the same logic, including the condition that writes JFIF only when jfif is set and rgb is not.

Every user has to move together, because the old name stops existing and I am not keeping an alias. The transform tests import testing::SourceSpec with a using-declaration, so that becomes testing::JpegRecipe. The same goes for their EveryCode fixture and the PartialIMcu tests. The marker and hostile-input tests have the same import, and one marker test reads spec.markers back to build its expected list. The CLI test names picaxo::testing::SourceSpec in full. I will search the project for any remaining SourceSpec or spec. uses tied to this struct, since other test files may also build JPEGs this way.

The edge cases are the ones a rename brings. In the marker test the continuation lines of the initializer list need re-indenting to line up under the longer name. Chained assignments such as recipe.hY = recipe.vY = 1 must keep the same meaning. Where the using-declarations are kept alphabetical, the new one moves up among them.

No new test is needed. The existing suites already cover MakeJpeg across layouts, partial iMCUs, markers, progressive scans and the CLI. If they still compile and pass with unchanged expectations, that shows the rename left behaviour the same. The only thing that matters is that nothing in the tests still uses SourceSpec or the old spec variables.